The window scale is not remembered between runs. Every launch sizes the window the same way, so a player who picks a scale on the command line loses it next time. A chosen scale should persist and be reused on later launches. A corrupt saved setting should be repaired rather than left in place.

StartProgram currently calls graphics::SetUpDevice with only fullScreen, headless and the caption from WindowCaption, so no scale ever reaches the device. The window size therefore depends only on whatever the device picks itself. To fix this I read the stored display settings first. I pass settings.scale if the command line gave one, otherwise the kept scale, otherwise 0. I'm treating 0 as "follow the desktop", which probably matches how the device already chooses a size when no scale is given. That needs confirming in SetUpDevice.

Writing back happens only in windowed mode. It happens when the command line named a scale (the player's new choice) or when the stored file was unreadable (it gets rewritten). I write platform::WindowScale() rather than the requested number, so the file holds the scale actually in use, for example if the device clamps it. Otherwise nothing is written, so the window keeps following the desktop. Tests should check these cases. A command-line scale is persisted. A valid stored scale is reused and not rewritten. A rubbish file is rewritten. Fullscreen writes nothing.